The SQL helper namespace is still called `wfsql`, and so is its header, `wfsql.h`. Yet it is used everywhere: by DAOs, layout caching, approval rules and many test fixtures, not only by workflow code. The `wf` prefix suggests it belongs to the workflow module. It should carry the project-wide `kx` naming that the other core facilities already use, such as `kxconnection` and `kxvalues`. Every caller must keep building and behave exactly as before.

The helpers that every data-access spot uses today live under `wfsql`. Callers use `wfsql::TRow` for a result row, `wfsql::Select` for parameterised queries and `wfsql::Text` for reading text values. The follow-up test fixture is one example. Its `FollowUps()` helper returns a `QVector<wfsql::TRow>`, and the two tests that check recorded follow-ups hold their rows in that type. Nothing about their behaviour is wrong. The only problem is the name, which ties a generic SQL layer to the workflow module. That will mislead anyone who reaches for it from commercial or fiscal code.

I'm renaming it outright to `kxsql` and switching every include to `kxsql.h`. I'm not adding a namespace alias or a forwarding header. Keeping both names would leave the codebase split between two spellings with no reason to prefer either one. This is a pure rename: the signatures of `Select` and `Text`, the parameter-map shape and the `TRow` type stay as they are. This fixture's queries and assertions stay untouched. Header declarations such as `finrateiomovimento::Grava`, which takes a `QVector<kxsql::TRow>`, have to change along with their definitions, or the build will fail. I'll grep the whole tree for any remaining `wfsql` token, including build-file entries for the header and source. The existing tests are the check here: if they compile and pass unchanged, the rename kept behaviour the same.